When the tree's incremental search is running and check boxes are on, typing a space into a search of several words ticks the focused node's box. The space is not added to the search text. A space typed while searching should extend the search and leave every box as it is. Once the search has timed out, Space should tick the focused node again.

Right now `TLazyTreeIncrementalSearch::TakesWhileRunning` claims only Backspace and the keypad signs (asterisk, plus, minus, slash) while a search runs. Every other key falls through to the tree's normal handling. For Space, that handling probably toggles the focused node's check box, so "blue se" never gets past "blue". The fix is to add `Qt::Key_Space` to that predicate and extend the comment to say why. Only the running case changes, so Space can go back to ticking once the search timer ends. `IsSearchEditKey` in the key-table test probably mirrors the same set. The test there that treats Space as a non-edit key has to move Space into the accepted group, and A, Delete and Escape stay rejected.

I want a search test that turns on `toCheckSupport` and gives every node a check box. It should type "blue se" across "blue sky" and "blue sea". It then checks three things: focus lands on "blue sea", the buffer keeps the space, and no box is ticked. After `HandleTimer`, a Space click should tick node 3. I still need to confirm that `RunningKeyCharacter` turns the Space key into a real space character.